Every kernel family has its own way of asking whether the processor has AVX2, so four places answer the same question. The kernel tests use these per-family checks to decide whether to skip the AVX2-only kernels. The trainer is moving to choosing a whole lane set once per pass, an AVX2 set or an SSE2 set, and that choice needs one processor-capability answer that every build and every test agrees on. The tests should skip, and the fused kernels should report whether they are available, from that single shared answer, with the same skip messages as today.

Today the kernel tests ask four separate functions whether AVX2 is present: `vec4_kernels::haveAvx2`, `vec2_kernels::haveAvx2`, `double_kernels::haveAvx2` and `single_kernels::haveAvx2`. `Vec4Kernels::fusedAvailable` and `Vec2Kernels::fusedAvailable` return the answer from their own namespace. The lane tests skip with "no AVX2 on this processor" when their family's check is false. The rounding test in `SingleKernels` goes through a table of kernels and uses `continue` to pass over the ones marked `needsAvx2`. Each family answers on its own terms, although the question is the same hardware fact every time.

The builds are changing around this. `DoubleBuild` and `SingleBuild` drop their single `Lanes` struct, with its `eightRows`, `fourRows` and `twoRows` pointers fed to `stepHiddenLayerInDoubleLanes`. In its place come `Avx2Lanes` and `Sse2Lanes`, each with a widest group, a narrowest group, a minimum width and an `updateAndSum<kRows>` template. The trainer's `trainPass` stops branching on `FusesHiddenStep` inside the pass. It becomes `passWithLanes<Build, Lanes>`, forced inline, so the AVX2-or-SSE2 decision is made once, before the pass, and not per row group. That decision needs one shared place to ask the processor, and the trainer already includes a new `instruction_set.h` for it. Once that exists, the per-family `haveAvx2` functions are redundant and probably go away. The tests have to move to the shared query or they stop compiling.

I use `engine::processorHas(engine::InstructionSet::kAvx2)` everywhere the tests asked before. I do not keep thin per-namespace wrappers that forward to it. Wrappers would keep four names for one fact and invite them to drift apart. The test would also no longer check the same predicate the trainer uses to pick `Avx2Lanes`. An enumerated instruction set also leaves room for asking about other sets without adding one function per set, since SSE2 is now a named lane set too. The test file gains an include of `instruction_set.h`. It still includes the kernel headers because it calls the kernels directly.

The behaviour of the tests should not change. `TwoRowsMatchUpdateThenSum`, `FourRowsMatchUpdateThenSum`, `RowLanesMatchTheSequentialReference` and `WideRowLanesMatchTheSequentialReference` still skip with the same message. The rounding test still runs the non-AVX2 entries and still passes over `updateAndSumRows<1>` and `<2>` when AVX2 is missing. The `fusedAvailable` hooks in the two float-vector kernel structs must still return false on a processor without AVX2, so the generic template tests guarding on them keep skipping the fused path. Tests that do not guard, such as the two-row lane tests for `DoubleKernels` and `SingleKernels`, run on SSE2 and stay as they are.

Elsewhere, the kernel headers need checking to remove their `haveAvx2` declarations and definitions. Any other callers, probably benchmarks or the old `fused_step.h` users, need to move to the shared query. The trainer's dispatch has to pick `Avx2Lanes` or `Sse2Lanes` from the same call. The vec4 and vec2 builds probably need the same split, and that needs a look.

The tests should pin down that every AVX2-only kernel is run exactly when the shared query says AVX2 is present. Each lane group's results should still match the sequential update-then-sum reference across `kernelSizes()`. The AVX2 and SSE2 lane sets are now chosen separately. A test that runs a pass through each lane set where the processor allows it, and compares the two against the scalar reference, would cover the new dispatch. That comparison belongs with the trainer tests rather than here.